If a user turns a list to portrait or landscape in the print dialog, "Drucken" prints it that way. The "Seitenansicht" page preview still shows the list in the report's built-in orientation. The preview should match what printing produces, so users see what they will actually get on paper.

Right now previewReport sets the QtReportPrinter target to model.orientation and nothing else. The printing path already remembers how the user last turned a kind of list. That memory is in choices().turned, keyed by kindOf(model.orientation), and it stores an optional QPageLayout orientation. The preview never reads it, so after turning a landscape list to portrait, the print comes out portrait but the preview stays landscape. I'll look up that same remembered choice in previewReport. If it is set, I map QPageLayout::Landscape to Orientation::Landscape and anything else to Orientation::Portrait. If it is empty, I fall back to model.orientation. This reuses the state "Drucken" already keeps rather than building a separate preview setting, so the two can't drift apart.

A test should turn the list to portrait in the QPrintDialog, print, then open Seitenansicht from the display dialog. It should check that the QPrintPreviewWidget reports QPageLayout::Portrait.